When the validator is stopped by Ctrl-C, the run just dies: the scratch folder is left behind and no JSON or JUnit output records what ran. A hang already writes its outputs but still leaves the scratch folder. An interrupted run should report itself as a failed "interrupted" check, name the work under way, write its outputs and clean up.

Right now Report::Watch, on a hang, records a failed "hang" check, prints it, calls WriteOutputs and then std::_Exit(1). Because _Exit skips destructors, the ScratchFolder in main never removes its directory. Nothing handles SIGINT at all. I want one hook, held by Report under mutex_, that runs however the run is abandoned. main sets it to remove the scratch folder. Watch calls it just before _Exit. A new Abandon(why) records "interrupted" as failed, with a detail that names current_ if it is not empty. It prints a FAIL line, writes the outputs and runs the hook. The process itself is ended by the caller, which is the interrupt watcher.

I keep the hook generic, a std::function, so Report does not depend on ScratchFolder. It runs while mutex_ is held. That is fine as long as scratch.Remove never calls back into Report. Main also has to hold interrupts from the start and install the watcher. Tests should check that a SIGINT in the middle of a check produces a JUnit file with a failed "interrupted" case naming that check, and that it leaves no scratch folder. A hang should also leave no scratch folder.